Some comments in the pattern matcher are misleading. The backtracking limit's comment gives the wrong memory figure and implies only choice points are counted. A stray note about Pike's search sits above an unrelated set class. The comments should match the code.

The bound kMaxBacktrackEntries is 2^21 entries, and its trailing comment says that is 16 MiB of choice points. A backtracking search holds both choice points and values to restore against that one bound, so the comment misstates both what is counted and how much memory it amounts to. I will put the comment on its own line above the constant and say that it covers choice points and values to restore, 24 MiB in total. Before settling on 24 MiB, I need to check the entry layout to confirm that 2^21 entries really comes to that size. The value of the constant itself stays the same.

Separately, a line saying "Pike's search: every thread of the program at once" sits above InstructionSet, which is only a set of instruction indices. I will drop that line. I will also reword the comment on PatternScan::Run to describe a scan that runs every thread of the program at once, rather than naming Pike's search. No behaviour changes, so there is nothing new to test.